The same read-to-end loop is copied in at least three places: reading a UTF-8 text file, reading a JSON settings file, and reading a token file given by a command. Each copy does its own EINTR retry and 8 KiB or 1 KiB buffering. The token reader also stops early once the file passes its size cap. I want one shared way to read a descriptor to the end, with the same retry and error reporting everywhere, so that a fix to one place reaches them all. The token reader must keep rejecting oversized files.

In `ler_texto_utf8` and `ler_json_de_ajuste`, the file opens a descriptor and then reads it by hand. Each loop has an 8192-byte buffer, breaks on a zero read, retries on EINTR, and bails on any other error. The text reader returns nullopt on that error. The settings reader turns errno into "não deu para ler: " plus `texto_erro_sistema(errno)`. The token reader elsewhere has the same loop with a 1024-byte buffer and an in-loop size check. I'll add `ler_tudo(fd, limite)` next to `ler_ate` in the descriptor helpers. It returns a `Resultado<std::string>` whose error is the system's text, and `limite` defaults to npos so there's no cap.

Here the callers become short. The text reader maps any error to nullopt, since it never reported a reason anyway. The settings reader prefixes `bytes.erro()` with "não deu para ler: ", so its message stays the same. Both need the descriptor header included. The helper's loop condition is `texto.size() <= limite`. With npos that means read to end. With a cap, it stops once the size exceeds the cap, and the caller has to test the size itself. So the token reader keeps its "grande demais" check after the call. It may read up to one buffer past the cap, but it never reads unbounded data.

I could have had the helper return an error when the cap is crossed. But the text for that error differs per caller, so leaving the check to the size is simpler. Tests should cover a few things: an empty file gives an empty string, a file larger than 8192 bytes is read whole, a directory opened read-only still gives nullopt or the "não é um arquivo comum" message, and a token file one byte over the maximum is still rejected.